When an upstream answers before the client has finished sending the request body, for example rejecting a large upload early, the connection still goes back to the pool as if it were clean. A later request on it could then run into the unsent remainder of the earlier one. Such connections should not be reused.

Today `send` takes the parser from `exchange` and decides reuse on `keep_alive` alone. It passes that flag to `release_connection` when the body is already done, and otherwise to `UpstreamBody`. The parser only tells me how the response ended. It does not tell me whether all of our request went out, and a server may send its whole response while our body is still being written. So `exchange` has to report both things: the parser, plus whether the request was sent whole. The reuse flag becomes `keep_alive` and that bit together, and I pass that value down both paths. Always closing whenever there is a request body would also work, but it would throw away good connections in the common case.

One edge case is a body that `is_empty()` has already found empty. Nothing is left to write, so it should count as sent whole. A small `known_empty()` accessor on the body lets `exchange` see that. How `exchange` tracks a writer that is still pending needs a careful look. Tests should cover three cases. An early response while a streamed body is still unsent must not return the connection, and the next send must open a new one. A normal full exchange must still reuse the connection. An empty body must still allow reuse.